The settings dialog builds its "Program" and "Akwizycja" tabs in two very long functions. Each function creates every group box, its layout, every control and every signal connection in one body. Reading, reviewing or changing any one section means scrolling through everything else in that tab. Each tab should instead be built from small, named pieces, one per group box, with a comment on what each covers. The dialog must look and behave exactly as it does today: same frames, same controls, same order, same positions, same connections.

Right now `zakladkaProgram` builds the "Jak ma działać program" group box and then the "Archiwum obrazów" box in one body. The first box holds the operator checkboxes, the font row (Combo4, Text1 with its size arrows, the colour image), the SSCheck2/9/10 checkboxes and the magnifier row with Text5. The function adds both frames to a vertical layout and adds a stretch at the end. `zakladkaAkwizycja` is built the same way and is longer. It creates the camera, scanner, photo camera, measuring table, automatic work and comparison frames one after another, and only at the very end places them in a grid. The only problem is size. Nothing is broken, but each function mixes several unrelated frames, and a change to one frame is hard to spot among the others.

I'll split along the frame boundaries that are already in the code. Each group box gets its own member function that takes the page widget as parent and returns the finished box: `ramkaDzialania`, `ramkaArchiwum`, `ramkaKamery`, `ramkaAparatu`, `ramkaStolu`, `ramkaAutomatu` and `ramkaPorownania`. The tab functions then shrink to building the layout, calling these functions and placing their results. The font row is still the densest part of `ramkaDzialania`, so it becomes `wierszCzcionki`, which returns a QHBoxLayout that the caller adds to the frame's layout. The scanner frame is different. It is already stored in the member `ramkaSkanera_` because other code probably shows or hides it. So `budujRamkeSkanera` returns void and just assigns the member, and the grid code uses `ramkaSkanera_` directly. Returning the pointer as well would only create a second source of truth. I won't split further, for example per checkbox, because the frame is the unit people think in when they read the dialog.

Order matters most here. In the "Program" tab the font row must still sit between the operator checkboxes and SSCheck2. So `ramkaDzialania` adds the checkbox loop first, then calls `wierszCzcionki` and adds its layout, then builds SSCheck2/9/10 and the magnifier row. The connections that were inline stay with their widgets and keep capturing `this`: the font arrows that call `przepisz`, `ZwiekszCzcionke` and `ZmniejszCzcionke` and update text1_, the SSCheck10 toggle that calls `pokazStany`, the catalog pickers, and the event filters installed on text2_, text7_ and text8_. Parent widgets stay the same too. Controls in the font row are still parented to the group box `ramka`, which is passed in, and not to a stray widget. Grid positions, spans and `setRowStretch(4, 1)` stay exactly as they are. In the acquisition tab the frames are created in the same order as before, camera, scanner, photo, table, automat, comparison, so any member that one frame reads from an earlier one is already set.

The header needs the new private declarations. It also needs a forward declaration of QHBoxLayout, since `wierszCzcionki` returns one and the header so far only forward-declares widgets like QGroupBox and QCheckBox. The .cpp probably already includes QHBoxLayout because it uses it.

One edge case is `pokazStany` and `wczytaj`, which read many member pointers. They run after construction, so splitting the build changes nothing for them, provided every member is still assigned, which it is because the code only moves. I also need to check that no local variable was shared across frames in the old long functions. As far as I can see each frame used only its own locals plus members.

For testing, a widget-level check would build the dialog and confirm that the controls named Combo4, Text1, Text5, SSCheck10, Text2 and so on exist under the expected group box titles. It should also confirm that the scanner frame sits in grid cell (1,0) of the acquisition page, and that toggling SSCheck10 and clicking the font arrows still update the state and the Text1 size. A screenshot comparison before and after would confirm the layout didn't move.